The calculator panel's results table can be reached with Tab, but nothing beyond that works from the keyboard. The arrow keys do nothing, no cell is marked as current, and a value's breakdown needs a mouse click. Keyboard and screen-reader users need to walk the values, see which one they are on, and open its breakdown.

In BuildKeyboardAccess the panel already gives stringGrid1_ Qt::TabFocus and puts it in the Tab order after the list box and the editors. The grid itself only reacts to the mouse: a left press on a value cell emits ValueClicked, and the breakdown is opened through the mouse path. With focus alone, the user reaches a widget that ignores keys. I am giving the grid a current value cell that the arrows move between non-empty values, two columns at a time so captions are skipped. The current cell gets a frame while the grid has focus, and its accessible description is set to the caption plus the value. Enter or Space emits a keyed signal with the current cell.

In the panel I colour that frame with PictureControl::kFocusFrame so it matches the other framed controls. I answer the keyed signal with PressLikeMouse at the centre of the cell, using a new overload that takes a point. I could open the breakdown from the panel directly, but routing through the mouse path keeps one code path with the mouse's rules. A test should cover several things: Tab from ListBox1 lands on the grid with the current cell at (1,0), Down six times reaches (1,6), and Right goes to (3,6). The frame pixel should show at the cell's corner. Return should open a BreakdownPopup, and Esc should close it.